The settings page in the main window is inert. Opening its tab does not fill in the current settings. The two codec installation buttons, manual and automatic, do nothing when pressed. The replay button on the monitor page does not show or hide when the settings page asks for it. The codec's status windows are also left open, though they should be closed for as long as the program runs. The page, its buttons and the codec's background housekeeping should work as they did before the port.

TMainFrm::buildPages already connects several monitor-page buttons to the replay port. It then adds the tabs to PageControl1. PageControl1Change reacts only to index 1, where it lists recordings on the playback page. buildTimers creates tkjqy and the other timers, but nothing closes the codec's status windows. The settings page is created and added as a tab, but none of its signals or buttons are wired up.

I will wire it up in the main window, the same way the replay buttons are wired. SettingsPage::replayButtonShown goes straight to QWidget::setVisible on monitorPage->BitBtn17. BitBtn18 and BitBtn19 call the new CodecPort methods manualInstall and automaticInstall. Each call goes through m_ctx.codec with a null check, because the codec is probably set on the context by main, and a test or partial set-up may leave it unset. When the tab changes to the settings index, FillPage runs. I name that index with a constant next to kReplayPageIndex. I am assuming the settings tab is the fourth one, index 3; this depends on the addTab order and needs checking. For the status windows, I add Timer12 with a 1000 ms interval. It starts at creation and runs until the end. Each tick goes through connectGuardedTick, so an exception is reported to m_ctx.errors and does not escape the event loop.

Other files change too. CodecPort gets the three new methods, the header gets the Timer12 member, and main builds the CodecInstaller and binds the settings page to its logic. Tests should check that switching to index 3 calls FillPage and index 1 still calls pageOpened. The two buttons should reach the fake codec, and do nothing when m_ctx.codec is null. A Timer12 tick should call closeStatusWindows.